When a host read or write fails with an I/O error, or the device or medium is missing, the program simply gives up on the file. DOS would instead offer the critical-error "Abort, Retry, Fail" choice. The program should let an installed handler decide whether to retry the failed operation, so that a user can reinsert media or fix the device and carry on.

Today the read and write loops in the file layer retry only on EINTR. Any other errno goes straight to fail() or out through write_all's error path. That loses the DOS behaviour where a critical error hands a device error code to a handler that can ask for a retry. I want a small hook in the error-number module, next to error_text. It holds one handler pointer set by the program. A helper maps host errno to a DOS critical-error code: EIO becomes 0x0A for a write fault or 0x0B for a read fault, and ENXIO, ENODEV and ENOMEDIUM become 2, not ready. The helper returns whether to retry. Any other errno, or no handler installed, means false, so behaviour without a handler stays the same.

The handler may run arbitrary code, so I save errno around the call. The caller still reads errno after a false return. The loops in fill, read, write_all and read_at then need the extra retry condition. A test should install a handler that counts calls and returns true once, then false. It should check that an EIO during a read retries exactly once, that the failure then reports the original errno, and that a write EIO passes 0x0A to the handler.